The journal's status filter offers only "Tout", "Succès" and "Échec". There is no way to pull up operations whose outcome is unknown, those flagged with a gap, or those still waiting to be checked. When such a filter is used, the printed journal has to name it in its filter description like the others do. The printed status column is also too narrow for longer status forms such as "Succès (supprimée)" or "Échec (relancée)", so those get cramped or cut off in print.

Description_Filtre currently turns a Filtre_Journal into a list of human-readable criteria. For the status it handles only Succes ("Statut: Succès") and Echec ("Statut: Échec"). The filter form is gaining three more choices: unknown outcome, gap, and to check. They map to new Filtre_Journal::Statut values Inconnu, Ecart and A_Verifier, and Accepte and Condition_SQL are being taught about them. The print header therefore needs a matching phrase for each. Otherwise a journal filtered to, say, unverified operations would print as if there were no status filter. I am adding "Statut: Résultat inconnu" and "Statut: Écart", and "Opérations à vérifier" for A_Verifier. I am not using a "Statut:" prefix for that last one because it is a verification state rather than a transfer status, and it reads better on its own.

The second part concerns Preparer_Document_Journal's column widths. The status column is 8 units, which fits "Succès" but not a status with a parenthesised qualifier like "Succès (supprimée)". I am widening Statut to 14. Rather than letting the total grow, I take the room from the other columns: Date & Heure 14→13, Utilisateur 13→12, Mode 12→11, Montant and Supplément 10→9, Payée 6→5. Client, Numéro and Opérateur stay as they are. By my count the removed width (1+1+1+1+1+1 = 6) equals the added width (14−8 = 6), so the total is unchanged. That matters if the widths are treated as proportions or absolute units of the page. The amount columns keep their right alignment. I will leave a short comment explaining why Statut is wide.

For tests, a check should confirm that each new status yields its exact description string. If the project renders journals to PDF in tests, as it does for the evening check, then a printed journal containing a long status should show the full text without truncation. Amounts in the narrower Montant column also need a look to confirm large values still fit.